The control page's file-scope strip height constant has a generic name that probably collides with, or is easily confused with, another strip height elsewhere in the project. It should get a clearly distinct name, leaving the page's layout exactly as it is today.

The file defines a namespace-scope constant `stripHeight` of 79 next to the roomy and tight strip origins and pitches. `kontrols::layout` uses it to decide whether the page is roomy. The test is whether `h` is at least `stripsTopRoomy + 3 * stripPitchRoomy + stripHeight + 4`, which works out to 697. That choice sets `contentY` and picks the strip origin and pitch. A namespace-scope `constexpr` already has internal linkage, so a clash is more likely to come from a header bringing in the same name, or from a combined build that places several sources in one unit. Which of these applies still needs a look.

Wrapping the constant in an anonymous namespace would not stop either kind of clash. A name tied to the control strips does, and it reads better next to the other `ctl`-flavoured names. I'll rename it to `controlStripHeight` and change every use in this file, including any in the strip drawing code beyond `layout`. The value stays 79. A test should pin the roomy threshold: a height of 697 gives the roomy layout (`contentY` 4), and 696 gives the tight one (`contentY` 0).